When the user picks a PDF file in the printer set-up, that file is kept as the destination for every later print. Each new print overwrites the one the user chose on purpose. The choice should cover the next print only. After that, prints should go back to the normal place. With no printer installed, that is a PDF in the user's Dommerrapport folder under a name of its own. Those automatic names should also be predictable: they carry the date and time of the print. A second print in the same second gets its own suffix rather than replacing the first file.

The test for a file chosen in the set-up is named as if that file takes all the following prints. It checks only the first print: the PDF lands at the chosen path, no printer is reached, and the user sees "Utskriften er lagret som PDF-fil:" followed by the path. Nothing checks what happens next. If a later print reuses the file, the user's chosen document is silently replaced. I want the chosen file to be used once, with later prints handled as if nothing had been chosen.

I'm changing the test so the backend has no installed printers, not "Kontor". With a printer installed, the second print would probably go to that printer, and there would be no PDF to look at. With none, the fallback is a PDF in the Dommerrapport folder. That lets me check that the second print ends up there. To prove the chosen file was left alone, I make the second print much longer, with liste(120) against liste(3). Then the chosen file must still have exactly one page, and the new file must have more than one. Comparing page counts avoids relying on timestamps or file sizes.

In the no-printer test I'm replacing the loose checks with exact names. Today its name checks only assert that the PDF is in the Dommerrapport folder and that a second print's name differs from the first. The fixture's clock is pinned, so I can require Utskrift_20261208_081500.pdf for the first print and Utskrift_20261208_081500_2.pdf for the second in the same second. The first file must still exist. That fixes both the naming format and the collision suffix, which the old inequality check would have let drift.

On the backend side, the chosen output file has to be used for one print and then dropped. The path in the message box must still match whatever file was actually written. A related test in another suite checks the wording of the fallback message, but not that the fallback path starts with the Dommerrapport folder. It still needs a look to be sure the one-shot behaviour doesn't change how the "no printer installed" message is worded for the fallback case.